The monkey tester only ever plays a fresh profile, and its report counts screens but not what was actually built. It should also be able to start from a returning player's saved machines. The report should show how modules got placed and which editor actions ran, so coverage of the editor is visible.

Today MonkeyOptions carries only the game folder, the save checker, the seed, a time scale and limits. Nothing says where reference machines for a returning player would come from, so every run is a first start. MonkeyResult counts screens from the "switching to" log lines and nothing else from the log. I am adding a fixtures path, where empty still means a first start, and two maps. One is placements, keyed by origin ("paste", "palette", "drawer"). The other is edits, keyed by the text after "Performed action: ".

Deriving both from log.txt inside countScreens keeps the counting in the one log pass that already exists. I am not adding hooks to the game. The origin of a placement is the screen seen just before module_place. With no such screen yet, it counts as a paste. The main program has to set fixtures from a build define, prepare has to write the profile, and monkeyReport has to print the new maps.

A returning profile can hold a stored credits puzzle, which sits on no board. It can also hold a wire from a module the view does not show. Both cases should log a line and go on instead of a fatal error. Tests should pin the board each stored id opens and the single logged skip.